The platform layer is reached in two ways: through thin top-level forwarding functions here, and directly elsewhere. The console code also lives under a different name from the file code. The programs should reach system file and console calls through one consistent platform interface, with no duplicate wrappers.

Right now this file defines top-level `openRegularFile` and `resolveWriteTarget`. Each does nothing but forward to the `platform::` function of the same name. The output code, meanwhile, calls its console helpers (`writeText`, `terminalColumns`, `terminalOutput`) through a `system::` namespace. So the system layer has two spellings, plus a redundant layer of indirection. That makes it unclear which entry point callers should use. I'll drop the forwarders and have this file include the platform file header directly, since `ReplacementFile` still relies on it. The output code moves to `platform::` and the console header.

Keeping the wrappers and renaming only the console side would leave the duplication in place, so I'm removing them outright. Their declarations, probably in `dfufile.h`, need to go too. Every caller of the old unqualified names needs a look so it calls the `platform::` versions. A build across all programs is the real check here. Behaviour should not change: opening a regular file and resolving a write target should give the same results and error text as before.